Running `vtrtool sdb-info` on an empty or missing file should only read, but the read-only opening path can create a missing file or turn an empty one into a fresh database. I want read-only opening to refuse such files with a clear error, every time, leaving the disk exactly as it was, with no journal.

In TGFilePageCache::DoOpen, a missing file goes straight to CreateNewFile() whatever FReadOnly says. A zero-size file is rewritten with NewFileBytes unless FCacheReadOnly is set. That flag appears to cover only the writer-elsewhere fallback, so a cache that is read-only by choice still writes. I will fail before CreateNewFile when FReadOnly is set, with "the file does not exist". For the empty case I will test ReadOnly(), which should cover both kinds of read-only, and fail with "the file is empty". Writers keep today's behaviour of building a new database. The header comments of the cache and the database component should say this, since EGSDBOpenError already means "refused, file left as it was".

sdb-info sits on this path. Its test runs each case twice, so a first run that quietly created something would make the second run behave differently. It pins exit code 2 and the messages "the file is empty" and "no such database", the latter probably from the tool's own wording. It also checks empty stdout, the empty file still at size 0, the missing file still absent, and no ".TRN" file beside the empty one.